The tool that writes the initial clone files takes the radio's model code from constants that belong to the clone-file reader. It also asks the initial-image builder for the clone comment. These facts belong to the radio's image description. The tool should get them from one shared place so every writer and reader of clone files agrees on them.

Today the tool's main builds an image, attaches it to an IcfFile, and sets the model code from kIcfModelHigh and kIcfModelLow. Those are defined in the clone-file header as 0x3338/0x0001. The comment comes from InitialImageSource::CloneComment. The model code describes the radio family, not the file format, so the header is dropping those constants. It now pulls the model code from radio/model_types.h as kRadioModelCodeHigh/Low, and kIcfFileRanges becomes an alias of the memory map's clone-area ranges. The old names then no longer compile here. I'm also moving the clone comment into the radio image-fields module as ImageCloneComment, so the app's document code and this tool build the comment the same way.

Beyond this file, the initial-file test needs the same renames, and its check-value call moves to RunCheckValue. The map revision and file name stay as they are. The existing round-trip test should still pin down that a freshly written file is byte-identical to the shipped initial file, which proves that the model code, comment and ranges did not drift.